The ordering of a point's reactions by slope is buried inside the routine that prints the point's header, so it can only be exercised by producing a full printed header. I want that ordering available as its own step, callable directly with a set of slopes and a count, so it can be checked in isolation and reused. Its behaviour must stay exactly as it is: ascending slope, slopes that cannot be ordered put after the rest in the point's order, and the wraparound positions at both ends filled.

Today, step 9 of Printheaderptx builds the slope order inline. While gathering each reaction's slope, label and absent count, the loop also clears a per-reaction placed flag. Step 9 then repeatedly picks the unplaced reaction with the smallest slope that is below Unordered, breaking ties in favour of the lower index because the comparison is strict. When none qualifies, it stops. Any reaction still unplaced (a slope that is not a number, or is at or above Unordered) is then appended in its original order. Finally the order is made cyclic by copying position nr into position 0 and position 1 into position nr + 1. None of this depends on anything else in Pointwork, so it lifts out cleanly.

I'll give it a plain signature: the slope array, the count n, and the order array to fill. The order array's type, indexed 0 to Maxpointreactions + 1, should get a name that callers and the declaration can share, since it is needed outside this function now. The placed flags belong to the ordering, not to the header, so I'll move their initialisation inside the new function and remove it from the gathering loop. Inside, the running counter needs a different name, such as filled, because n is now the parameter. The function has to sit after the closing of the anonymous namespace so it has external linkage, and it needs a declaration in the header. The neighbouring phase-diagram file is getting the same treatment for Activityreport and Chooseanalysis. The detailed comment on step 9 moves with the logic to the new declaration, and the call site keeps only the step number.

I'm choosing not to change the algorithm itself, for example by switching to a library sort. A stable sort with a custom comparator would have to treat NaN and Unordered the same way, keep the tie order, and keep the unordered tail in the point's order. Any mistake there would silently reorder printed rows. The simple selection is cheap at these sizes and keeps the output identical.

A test should pin down several things: ascending output for distinct slopes; lower index first on equal slopes; NaN and values at or above Unordered placed last in their original relative order, even when they come first in the input; every index 1..n appearing exactly once; and order[0] equal to order[n] and order[n + 1] equal to order[1], including when n is 1.